The parameterized saved-state test that restores blocks carrying NaN and infinite values, then checks that the output stays finite, reports its cases only by position. A failure reads as "Blocks/SavedStateFiniteOutput.OutputStaysFinite/1", and finding the failing block means counting entries in a list of long XML strings. Each case should carry a readable name that says what kind of bad value it holds, and that name should show up in test output and filters. This matches the other table-driven suites, which are getting named cases too. The XML blocks and the assertions should not change.

At the moment SavedStateFiniteOutput derives from TestWithParam<const char*>. Each parameter is a raw XML document string that goes through document, then stateBlock, then restore. The instantiation lists three long string literals and passes no name generator, so gtest names the instances by index. That says nothing about which block failed. The three blocks really are distinct scenarios: the first puts non-finite frequency and gain on nodes, the second makes mix and globalGainDb NaN, and the third spoils steepness, resonance, spread, offset and noise. Each one deserves a name.

I will bundle each case into a small aggregate, FiniteOutputCase, with a name and an xml field, and switch the fixture's parameter type to it. Inside the test the only change is reading GetParam().xml instead of GetParam(). The ASSERT_GT on countActiveNodes and the finite-output checks stay as they are. The names will be NonFiniteNodeValues, NonFiniteMixAndOutput and NonFiniteTuningAndNoise.

For naming I will pass NamedCase() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The editor test files are adopting KelvarisLumTesting::NamedCase from support/NamedCases.h, and their case structs all put a name first. One generator shared across files beats writing a lambda here. I could also have put a name member on a wrapper or used a PrintToString override, but reusing the shared helper keeps things uniform. This file calls it unqualified, so I need to check that the include is present and that a using-declaration or enclosing namespace makes KelvarisLumTesting visible. If not, I will qualify the call the way the editor files do. I also need to confirm that the generator reads a member called name, which is presumably how it works given the other structs.

There are edge cases in the names themselves. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates. All three names are plain CamelCase and unique, so they are fine. The names use CamelCase while the editor tables use snake_case. Both are legal, and I will keep CamelCase to match the style of the test names in this file. The XML literals keep their exact contents; only their position inside a brace initializer changes. Adjacent-literal concatenation still works inside the braces.

No new assertion is needed, because this is about how the test reports, not what it checks. After the change the test list should show three instances with the new names and no index suffixes. All three should still pass, since the checks are unchanged. The sibling SavedStateFiniteOutputCheck test, which confirms that the checker does see a NaN, is untouched.